The Responder Settings window offers no way to say how long the history of answered mail is kept. It also gives no place to view or edit the other responses and their rules, which live in responses.txt. Users want both in that window, saved together with the other settings, so they need not edit files by hand.

Today the header of ResponderSettingsWindow exposes accessors for the once-per-sender box, the placeholders switch, the schedule and the HTML button and window. Nothing covers history length or responses.txt. I plan to add a NumericBox for the history's days, plus a button that opens a separate responses window owned by the form. Each gets an accessor, so the settings store can read and write history_days_text and call SaveEdits on the responses window when it saves. A forward declaration of ResponsesWindow keeps the header light. The window is constructed with the store's settings directory.

The "N days" row already exists for once-per-sender, hand-built in BuildControls. I would rather factor it into a small AddDaysBox helper than copy it. The helper also gives each box an accessible name. The content height has to grow, and both new controls join the tab order before the HTML button. A test should pin down that the loaded history value shows in the box and is saved back as the box's parsed value. It should also check that saving writes the responses window's edits, and that the button raises that window.